When the copy holding the book is already ending, for example while it shows the error that ends it, a later start still asks that copy to come forward. The ending copy confirms, so the new start believes the book is open and quits, and the user is left with nothing. A copy that is ending must turn such requests down, so that the later start is not told the book is open.

Right now SingleInstance::serve answers any well-formed request. Once tokenOf yields a token, it writes kConfirmation, flushes, and emits activationRequested, and the activation callback runs only after the asker has already been told yes. The exported kakeibo_listen_for_activation wires the callback through a signal connection, and its activate function returns void, so the holder has no way to refuse. The fix is to let the holder decide before it answers. I'll give SingleInstance an optional acceptor, checked in serve next to the token test. With no acceptor set, every request is taken as before. I'll also change the callback type through ListenFunction, activateThunk and InstanceGuard::listen to return bool. A copy whose handlers report failure then returns false, and the asker gets no confirmation.

Emitting the signal after acceptance leaves existing listeners unchanged. One detail: an empty token is still replaced by one from ActivationToken::request before the callback sees it. The tests should check three things. A refusing holder makes ask return false. Nothing is signalled. The acceptor still receives the filtered token.